A milestone marker's tool tip shows the date and the user's event name. If the event name looks like HTML, for example "<b>Handover</b>", Qt renders it as markup. The user then sees bold text or nothing at all instead of the literal name. The tool tip should always show the name exactly as typed.

Today MilestoneWdt builds its tool tip by passing the date and the event text straight to setToolTip. Qt decides tool tip format by guessing, through Qt::mightBeRichText. So a name containing tags is rendered and its tags vanish. The fix belongs where the tool tip is set. I will wrap the combined string with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so the single line does not wrap. Escaping only the event part would also work. Converting the whole string is simpler, and the date has nothing to escape anyway.

Comparing toolTip() to a raw string in the test no longer works, because the stored value is now HTML. The test should read what the user actually sees. I will add a small shared helper that turns markup into plain text through QTextDocument. The existing "2016-03-01 Handover" check should still pass through it. A new case with "<b>Handover</b>" should read back as "2016-03-01 <b>Handover</b>". Other tool tip and label tests can reuse the same helper.